Sealing a message currently costs an extra full pass and an extra allocation. The ciphertext is built in a buffer of its own and then copied again into the caller's output by quorvantis_email_encrypt, which matters for large messages. When the output buffer is big enough, the ciphertext should end up there in one pass. Results must not change. A buffer that is too small must still yield -3 and stay untouched. A failed seal must write nothing. A plaintext that sits inside the output buffer, whether exactly where its ciphertext goes, at the start, or partly over that place, must still seal correctly.

Today quorvantis_email_encrypt checks the arguments and calls sealed_envelope_length only to reject oversized inputs. Inside the guard it calls seal_message, which returns an EmailEnvelope whose ciphertext is a MessageBytes vector filled by GCM. It then computes encoded_length from that envelope and lets write_result run encode_envelope into out, and that step copies the whole ciphertext a second time. Opening already avoids this: parse_envelope yields a ParsedEnvelope whose ciphertext is a span into the parsed bytes. Sealing has no such view, so every message is allocated and then copied.

My plan is to have seal_message take a destination span for the ciphertext. The envelope's ciphertext becomes a view, so BasicEnvelope, EmailEnvelope and ParsedEnvelope collapse into a single EmailEnvelope with a span. That means parse_envelope, sealed_kem_ciphertext, open_envelope and the std::get in decrypt switch to the new type. I keep the length from sealed_envelope_length and compute it once, before the guard, and drop encoded_length. I still need to confirm that the sealed KEM ciphertext and wrapped key always have the fixed sizes that the overhead constant assumes. In encode_envelope, the last field goes through a writer method that sees the field already standing right after its length word. In that case it writes only the word and advances. Otherwise, including for an empty field, it falls back to the normal copy.

I considered always encrypting into out, but that breaks two rules. write_result promises -3 with out untouched when out_cap is too small, and sealing runs to its end before capacity decides the result. So I encrypt into out + length - pt_len only when length <= out_cap, and stage into a MessageBytes otherwise. Failure stays clean because GCM refuses an input before writing any of it, and the random source and KEM steps come first. The staged buffer has to be declared before the envelope, since the envelope now only views it.

Aliasing is the subtle edge. If the plaintext is exactly the ciphertext's place, GCM works in place and that is fine. If it lies entirely elsewhere in out, sealing reads it before encode_envelope writes the header over it, so that is fine too. A partial overlap would corrupt the input, so in that case I stage. The overlap test must compare pointers that may belong to unrelated objects, so I use std::less for a total order. Empty ranges never count as overlapping, which covers pt_len of 0 with a null plaintext. The pointer out + length - pt_len is formed only when length fits in out_cap, so it stays within the buffer.

A test should place a 3000-byte patterned message inside the output buffer. It should cover three positions: at its ciphertext's place, at offset 0, and 100 bytes before that place so it partly overlaps. Each case must return exactly the computed length and must open back to the original message. The existing round-trip and short-buffer tests should continue to pass unchanged.